Several X11 host files each repeat their own way of getting the Display and Window behind an SDL window, including the SDL_syswm setup and its driver define. The lookup should live in one shared place. Then every caller, this connection-wait code among them, behaves the same and there is less to keep in sync.

Right now WaitForX11Events defines SDL_VIDEO_DRIVER_X11 itself, includes SDL_syswm.h, fills an SDL_SysWMinfo, and returns false unless SDL_GetWindowWMInfo succeeds with the X11 subsystem and a non-null display. The accessibility-bus lookup, the window-properties code and the selection code each do nearly the same thing. The copies have drifted: the window-properties helper skips the display null check, for example. I am moving the X11 headers into a shared x11 sdl_window header that offers X11TargetOf, returning an optional X11Target with display and window. Here I keep only the display.

The behaviour this file needs stays the same. A null window, a non-X11 subsystem or a missing display all mean "no target", so the function still returns false before touching XPending. That holds only if X11TargetOf rejects a null display, and I still need to check that it does. The header comment now says X11's headers stay in this folder, not this file. A test should pin down that a null window yields false.